A level in progress can be continued with the wrong game. If a new game's start is cut short before it deletes the old level in progress, the next load takes that leftover record and applies it on top of the new saved game: another game's money, plans and pockets. I want a level in progress continued only with the saved game it was written for. Any other saved game should load cleanly with every person reset and no message. Saves and records from before this change must still pair up as they do now.

Today a level-in-progress record holds the level, money, outcome, the kind counts, the alarm time, the crew, the leader's pockets, the jailed, the plans, the bombs and the jailed's bails. Nothing in it says which game wrote it. `loadLevelState` checks that the record fits the level of the saved game and falls back to the saved game when it is damaged. A stale record from an earlier game that happens to fit the level is taken as this game's own. Clearing the record at a new game's start cannot guard against that start being interrupted before the delete runs.

My fix is to give each game an identity when it is started and end both records with it. The saved game gets the 4 bytes after its bails, as the saved-game tests now expect. The level-in-progress record gets the same 4 bytes, big-endian, after its bails. On load, the record is used only if its identity matches the one just read from the saved game. Comparing level numbers or money would only make a false match less likely. Wiping the record more eagerly leaves the same interrupted-start window open. The map-menu save also has to follow this and keep the level in progress only when the saved game is this game's own. Otherwise a failed save of a new game would pair the record with the previous game's save.

Old files need care. A saved game without the trailing bytes reads as identity 0, and a record without them is treated as written before identities. The two pair only with each other. An old record with a new game is refused, and so is a new record with an old game. Identity 0 therefore means "from before identities", so a fresh game should never take 0. The level-start test checks that the identity is nonzero. The fallback to the old bail layout must now cut at the bails and treat an identity as optional after them. That is why the older-record test trims two bails plus the identity length.

A mismatch is not damage. It should end in the same state as having no level in progress at all: the saved game with every person reset and nothing on stderr. The leftover record stays untouched on disk. The absent record also should not print "no level in progress" any more. I am therefore dropping that case from the damaged-record cases, and the cut-short case now trims past the identity so it still cuts off the same three bytes as before.

In this test file I am extending the fixture. `GameState::gameIdentity` resets to 0 in setup, and `putSavedGame` takes an optional identity so it can write the old or the new saved-game form. A small `identityBytes` helper builds the expected big-endian bytes. The field-by-field layout test sets an identity of 0x0A0B0C0D and expects those four bytes last. The length assertions in the run-length and fallback tests grow by `identityLength`. The `listing` helper, which builds the old crew/jailed layout, now strips the identity too, since that form comes from before both bails and identities.

The new test writes one record with identity 7 and derives from it the same record without the identity. It then runs the pairings: own game, another game, an old game against a new record, both old, an old record against a new game, and no record. For each one it pins down that stderr is empty and that `gameIdentity` comes from the saved game (or 0). It also checks that money and the length of person 1's plan show whether the record was used, and that the stored record is left as it was.